The click-path benchmark no longer measures a click the way the window makes it. Today the window reads the settings file once and saves the start counters and the recent list together in a single save. The benchmark still runs two separate saves per click, so its timing and its "save_share" figure overstate the real cost. It should measure the real path.

BM_ClickPath loads a button, counts a start on a fixed day, then calls store.WriteStatistics(id) and settings.PushRecent(id), each of which saves on its own. Its comment calls save_share the time spent in the two saves. The window's launch handlers now wrap a click in an XmlDocumentFile::Operation and commit it once, so the benchmark times a path the program no longer takes.

I open an Operation at the top of each iteration, before LoadButton, so the file is looked at once for that click. After PushRecent I call Commit, which writes every changed file once. The saveStart timestamp stays just before WriteStatistics, and I stop the clock after Commit. save_share then covers the in-memory changes plus the single real write, and I reword the comment to say that. The Operation is scoped to the loop body, so each iteration ends its own outermost operation before the next one starts and nothing carries over between clicks. The behaviour itself, one read and one save, or no save without a commit, is pinned by a ButtonLaunchTest, not by the benchmark.